The test suite cannot run as the browser build of the program under node. Some tests assume a second thread, child processes or mounted file systems, and the test helper cannot name the running test program there. The suite should run in that build and skip those tests with a reason that says why.

This header is the test side's platform shim. It picks the separator and program suffix by system, and declares own_executable, which reads the program's name from the process image on Windows or from /proc on Linux. The Emscripten build has neither. It runs with one thread and starts no processes of its own, and the page names its program /tarnwood/tarnwood. Tests like the hostile-settings pipe writer and the stale-temporary-file removal, which forks writers, cannot work there.

I'd rather not scatter `#if defined(__EMSCRIPTEN__)` through each test. Instead I'll expose one compile-time boolean next to the separator constants. Tests can then test it at the top with a plain `if` and GTEST_SKIP, giving a reason specific to that test, and the skipped body still compiles on every platform. The FullDisk tests are a whole file behind preprocessor guards, so that one still needs its own `#if` branch. own_executable's comment should say that in the page's build it returns the name the page gives the program. Its implementation in the companion source still needs that branch. A test should check that the skips happen only in the page's build and that the native runs are unchanged.